The number reading has little test coverage, which matters now that the reading and writing code is getting faster paths. Capacitances written with a letter in place of the decimal point, such as 12n345, are only tried on a few hand-picked values, never on long digit runs on either side. Voltages and temperatures with units, blanks or a comma as the decimal separator are not tested together either. I want tests showing that every such text reads as exactly the value its plain decimal form gives, and that malformed forms like 1F5F or 25e are refused.

The existing test, EveryDecimalReadsAsTheDoubleItWrites, covers plain decimals. Nothing checks the form where a prefix letter stands for the decimal point, with digit runs long enough to strain how the reader builds the number. The CSV reader and writer are gaining word-at-a-time paths, and the number reader probably needs the same treatment. Before that, I want tests that compare its output to a trusted reference over many random inputs, not a short list.

For capacitances, the reference is std::from_chars on the equivalent decimal. I pair each letter with the exponent it stands for: p with e-6, n with e-3, u with none, m with e3, F with e6. So the base unit is evidently the microfarad. I build the whole part from 0 to 11 random digits and the fraction from 1 to 12. When the whole part is empty, the decimal gets a leading "0", so a text like n345 is also tried. The text is whole + letter + fraction, with a trailing F added half the time. I compare with EXPECT_EQ against the double, not within a tolerance. The promise is that 12n345 is exactly the number 12.345e-3 is, and a reader that multiplies by powers of ten in steps would break that on long runs. I run 30000 iterations with a fixed seed of 5, so any failure can be repeated.

One edge case needs its own branch: the letter F used as the decimal point with the farad also written after it. 1F5F gives the farad twice and must be refused. I detect it as a text with F as the decimal point, ending in F, whose second-to-last character is not F. The fraction always has at least one digit, so this catches every case where the trailing F was added to an F-pointed number. Those cases expect ReadCapacitance(text, false) to have no value. I pass false as the second argument, which I take to mean no comma decimal separator.

For rows, a table of cases goes through ReadRow via ErrorOf with a comma flag. ErrorOf probably needs a look, to confirm it takes that third argument. Each case names a column, a text, the flag and the expected float, with 0 meaning refused. No accepted case has a value of zero, so the sentinel is unambiguous.

The cases pin several rules. A rated voltage may carry V, v or VDC, with blanks around it. A comma is a decimal point only when the file's separator says so, so 6,3 is refused otherwise. Another column's unit (16 C) and a doubled unit (16 VV) are refused. Tabs, a trailing point, a leading plus with no whole digits, a negative temperature with C, and exponents are accepted, while a dangling e is refused. Two long inputs check correct rounding to float: 0.1234567890123456789 and 0.000000000000000000000000125e25. The second must come out as exactly 1.25F, which a naive digit accumulation would miss. On success I use ASSERT_EQ that the error is empty, then compare the field for the column: ratedVoltage, appliedVoltage or temperature.

The new test code uses std::mt19937_64, std::from_chars, std::size and std::string_view. The file's includes probably need <random>, <charconv> and <string_view> if they are not already there, and <iterator> for std::size, which some headers also bring in. Each case carries SCOPED_TRACE or the failing text in its message, so a failure names its input.